Printing through CUPS has two problems when a job ends up held or the server goes quiet. A held job is reported with raw IPP keywords such as "job-hold-until-specified", which users cannot read. When the server stops answering, the program can hang well past its deadline. It waits on cleanup that will never finish, and it may even report success because no failure status came back. The user should see a plain-language explanation of why the job is held. The program should give up within its deadline and report the problem honestly.

When `follow` asks about a job, it gets back the job state plus `jobWhy`, which is built from the job's state reasons. For `IPP_JSTATE_HELD` I currently return a Waiting result whose text embeds `jobWhy` as-is. A held job's reasons are keywords such as "job-hold-until-specified", so the warning shows protocol jargon. I'll write the situation out in words instead: the job stays in the queue until someone releases it. If the server provides a "job-printer-state-message", I'll append it in parentheses, and leave it off when it is empty. The caller's Waiting warning also needs its wording adjusted. It shouldn't promise the job prints "when the printer is released" when the real cause may be a hold.

The hangs come from several places. In `noAnswer`, after the request deadline passes or an error occurs, I return Unconfirmed. Later, closing the connection still tries to read the rest of a reply that isn't coming. Calling `httpShutdown` on the connection before returning should prevent that. In `submit`, the `cancelled` lambda always calls `cupsCancelJob2`. If the deadline has already passed, the server is evidently not answering, and the cancel request would just block again. So I only cancel while time remains, and still call `timedOut` and `fail` as before. Past the deadline this leaves the empty job on the server. That is a known trade-off, not a goal, and it probably deserves a later look.

The subtlest issue is in `cupsFinishDocument`. If the reply never arrives, the last status stays as it was, which was successful, so the `!= IPP_STATUS_OK` check passes and the job looks finished. Checking `deadline.passed()` alongside it catches that case and routes to `cancelled`. I could try to detect the missing reply from the http state. But the deadline is already the authority on when we gave up, so it is simpler and consistent with the rest of the function.

For tests, I want a queue with `job-hold-until-default=indefinite`. Its report should yield a Warning containing "retido na fila". Test queues can carry jobs over from an earlier run, so `makeQueue` should delete the queue with `lpadmin -x` first; otherwise a leftover held job would skew results. The existing test for a server that goes silent after taking the label asserts the call returns within `kDeadline + 1s`. Printing the error on that assertion makes failures easier to diagnose. That test should now pass, because the shutdown and the skipped cancel stop the extra waiting.